A menu panel's natural width is worked out row by row, pairing each row's label only with that row's own control. When the longest label and the widest control sit in different rows, the panel can come out too narrow for labels and controls to line up in one column. The panel should be wide enough for the widest label beside the widest control.

Today PANEL_u32NaturalWidth loops over the rows. For each row it adds the label start, the label's width in the label font, then PANEL_GAP plus PANEL_u32NaturalControl if that is non-zero, then PANEL_MARGIN. It keeps the maximum. That is right only if every row's control starts just after its own label. Since controls presumably share one column placed after the longest label, a long label in one row and a wide control in another both need to fit on the same line. The per-row maximum undercounts that.

I'll track two maxima across the rows: the label extent (start plus label width) and the natural control width. The width is then label + PANEL_GAP + control + PANEL_MARGIN, still no less than the width held before the loop. One difference is that the gap is now always added, even when no row has a control. Previously it was skipped then, so a label-only panel may gain PANEL_GAP; I accept that or should check it against the minimum width. A test should use one row with a long label and no wide control and another with a short label and a wide control, and check that the laid-out box fits both.